The oscilloscope's archive tests are heavier and harder to read than what they check. They rebuild the expected bytes with a private little-endian encoder, so a reader never sees the stored layout itself. They also pull in the full scope test process harness, temporary files and a recording canvas to cover a save-and-reopen round trip. I want these tests to state the exact stored bytes openly, to run on the view alone, and to cover both layouts, damaged values and cut-short records. They should do this with shared helpers and readable case names, and without the process harness.

Right now the file defines a CFields writer and a CStored struct. CStored holds the selected channel, ten int32 settings, the block length, the gate flag and four gate doubles, and its Encode writes them with or without the CDspView and COscView class records. Every test but the last compares against that encoder's output. If the encoder and COscView::Serialize share a wrong idea of the format, the tests still pass. Reading the tests also doesn't tell you what the file actually contains. The last test builds a Signal Generator and Oscilloscope process through CScopeTestApp, clicks controls, drags a gate, saves, reopens and checks readouts. That ties this file to ScopeTestProcess.h, and the draw tests are moving off that harness onto CModuleProcess with the pattern registry.

I'll replace the encoder with one literal hex string of the "changed" record and decode it with the common HexBytes helper. The record is the view's class record, selected channel 2, the oscilloscope's class record, the ten settings, block length 16, gate on, and the gate values 4, 8.5, -2.25 and 12. A comment above it says what each group is. The offsets follow from the layout. Each class record takes 14 bytes, so the settings start at 32. Ten int32s put the block length at 72, the gate flag at 80 and the gate doubles at 84, for 116 bytes in all. For the legacy layout I cut out both class records, first bytes 18 to 32 and then 0 to 14, so the earlier erase doesn't shift the later one. A second hand-written encoder is what the code itself suggests, but it would just repeat the problem. With a literal string, the test is the specification.

The layout test stays parameterised on legacy versus current and gets named cases through a lambda. Round-tripping back to the current bytes already checks every field, so I only keep a few spot checks: the time index, the gate start, and two control-bar states. The comparison goes through HexText, so a failure shows readable bytes and not a vector dump. The defaults-only test goes away. Its expected bytes came from the encoder's defaults, and the damage cases already check that the defaults stay in place.

I'll fold damage and truncation into one table. Each case gives an offset and either an int32 or a double to write at that offset. Offsets at or above a sentinel of 1000 mean "remove this many trailing bytes". There is a catch: an int32 value of 0 means "use the double", so a case can never write int32 zero. None of the checks I want needs that. Truncated cases carry an empty message, so they do not check the error text, only that reading failed and the settings are kept, because the exact error text for a short read belongs to CArchive. "CutInTheSettings" removes 76 bytes and leaves 40, the same point the old loop tested, and "LastByteMissing" removes one. I also drop a few near-duplicate value cases: negative volts, average 13, negative x position and NaN block length.

In every failing case the test must pin down that reading fails and that nothing is partly applied. Volts index 17, time index 9, x position 50 and the gate staying off all have to hold after the failure. Checking the x position is new for the damage cases. It makes sure no later setting leaks through when an earlier one is rejected.

The save-and-reopen process test leaves this file along with its includes. I still need to check that the process round trip is covered somewhere else. It also needs a check whether ScopeTestProcess.h has any other users once the draw tests stop including it. CaseName supplies parameter names here the same way the newer suites use it.